Byte classification works one 64-byte piece per call, through a function pointer to the chosen kernel. Every call goes through that indirect jump, and the kernel has to set up its constant vectors again each time. On large inputs this overhead lands on every 64 bytes. Callers should be able to classify a run of consecutive 64-byte pieces in a single call and get one mask set per piece. The result must be the same as classifying each piece on its own, for every kernel. The tests should check that multi-piece runs agree with the scalar kernel.

Right now `classify_bytes(bytes)` and `classify_bytes(bytes, kernel)` each return a single `ByteMasks` for 64 bytes. They dispatch through `kFastest` or `kKernels`, which are pointers of type `ByteMasks (*)(const char*)`. The SSE2 and AVX2 kernels build their comparison constants inside the function body. Since the pointer call cannot be inlined, that setup and the call itself repeat for every piece.

I plan to make the kernel signature batched: `void (const char* bytes, std::size_t count, ByteMasks* masks)`. Piece n reads its 64 bytes at `bytes + 64 * n` and writes its masks to `masks[n]`. The existing per-piece bodies become `*_piece` helpers, with the AVX2 one marked `always_inline` inside a `target("avx2")` loop, so the constants can be set up once per batch. Another option would be a template or a per-call inlining trick at each call site. But the dispatch table already exists, and one indirect call per batch is the smaller change. An output-pointer API lets callers reuse their own buffers instead of getting a returned vector.

The edge cases are `count` of 1, which has to behave exactly as before, and `count` of 0, which should write nothing; the loop form covers both. Piece boundaries must not leak: bit i of `masks[n]` has to describe byte 64n+i only. Every call site of the old single-piece overloads has to move to the new form. The header declarations also need updating, and the callers probably need a look.

For tests, the class-edge test keeps its meaning by calling with `count` 1 and a local `ByteMasks`. The agreement test should pick a random count from 1 to 6 pieces and fill the whole buffer with random bytes. It classifies with the scalar kernel, with the fastest kernel, and with each available kernel. Every position of every piece is compared against the scalar result, for `fastest` as well. I'll drop the round count from 500 to 100, since each round now covers up to six pieces.